The copy tests for the phone simulator repeat themselves. One test counts completion events by hand, even though the shared run-shape check already promises "then one completion". The header and helper comments are also wordier than they need to be. Trim this file, as the other test files are being trimmed, so it is shorter and easier to read, without weakening what it covers.

The fixture has a static helper, ExpectCompleteRun. Its comment describes the usual shape: progress from 0 rising to 100, then one completion. Its first check is that there are at least three events, and its next is that the front event has id 13. CopyFromPcFiresProgressThenOneCompletion then makes an extra check of its own. It uses std::count_if to assert that exactly one event has id 16, and <algorithm> is included only for that. This is only redundant if the test really passes its events through ExpectCompleteRun and the helper really asserts a single completion. The helper's body and the test's earlier lines still need a look before I drop the count. The test still checks the byte count of the second-to-last event, that events arrive off the calling thread, and the copied file's contents, and all of that stays.

With the hand count gone, nothing else uses <algorithm>, so its include goes too. The file-header comment becomes one line saying the same three things: progress from 0, one completion, and events before the call returns. The helper's comment drops "Checks the usual shape". No behaviour under test changes. The suite should still fail if a copy reports its completion twice, and I'll confirm the helper catches that before relying on it.